When the kinship estimate runs on the unrelated set with a kinship threshold, KING-robust kinship is worked out twice for every pair. The streamed screen computes it once over all pairs, split across the processes. The kinship stream then builds every individual's bit-planes and screens all the pairs again to decide which ones to fit. With a threshold high enough that most pairs skip their fit, this repeat is wasted time and memory. The stream should fit exactly the pairs it fits today, with the same output, but without screening every pair a second time.

Today kingstream builds the bit-planes, deals blocks of kinscreenrows first individuals to the processes round-robin, and calls screenpair with classking's kinship for each pair. Each process keeps only the related pairs and the divergent counts, and these are summed over the processes. The kinship stream, when adjusted, builds its own king planes through kingplanes and, in kinblock, computes the KING-robust kinship of every pair again so it can decide which pairs to fit. The same number is computed twice, and after the screen the second pass only needs a yes or no for each pair.

My plan is to record that yes or no during the first pass. For each pair whose phi is not below kinmin minus kinmargin, I push i and j into a flat vector. This uses the same comparison the stream uses to let a pair skip its fit. I write it as !(phi < least) so that a NaN kinship is kept and fitted, as it would be now. After the loop I gather the pairs from all processes with the existing gatherpairs, so every process holds the full set. Then I lay them out in compressed rows: kincandfirst gets counts for 1..N+1 and a prefix sum, kincand holds the second individuals, and each row is sorted ascending. The sort matters because round-robin blocks and the gather mix up the order, and the stream walks the pairs in kinblock's loop order.

I only do this when kinmin is above kinmargin. Below that, least is zero or negative, so almost every pair would be a candidate, and the list would cost more memory than a second screen. In that case kincandfirst stays empty, which is the signal the stream checks. Reusing the already-gathered related pairs instead is not an option: their threshold is not the stream's fit threshold. I still need to check that kincand and kincandfirst are cleared between runs, so a stale list cannot leak into a run that does not build one.

On the stream side, kinwork gets a flag that is set when the estimate is adjusted and the list exists. With the flag set, kingplanes is skipped and screenplanes returns nothing. kinblock then walks only the listed pairs of rows first..last, sorting them by j first in the pooled layout. The remaining pairs are added to the pair count as screened out, so progress and totals still match.

Tests should check that a run with the list gives the same fitted pairs and the same output as a run that screens again, for one process and for several. The pair counts must agree. Boundary kinships exactly at kinmin minus kinmargin must be fitted, and a kinmin at or below kinmargin must fall back to the full screen.